After the preview has checked a folder's files, the commit reads and checks the whole folder again, even when nothing in it has changed. That read is wasted work. It can also fail for no good reason, for example when the folder was briefly moved away while the confirmation was open and the user then cancels. The commit should trust the preview's check when the system can vouch that no file in the folder was made, removed, renamed or replaced since then. Where no such guarantee is possible, as on network shares, the commit should keep reading the folder itself.

Today the commit reads the folder afresh after the confirmation and runs the whole check again, however recent the preview's check is. I want it to reuse that check, but only when something reliable says the folder's names are exactly as they were. So the opened folder must be able to start a watch. The watch answers one question: have the folder's items changed since it began? Once the answer is "changed", it must stay "changed" for good, so a later question cannot undo an earlier one.

I could compare the folder's modification time instead, but a coarse clock or a change made in the same tick can slip past that. Comparing listings is no better, because it is the very read I am trying to avoid. A kernel-backed watch on a local volume probably fits best. Where the system cannot vouch for every change, as on a volume that others change behind its back, opening a watch should return nullptr, and the commit then reads as before. The fake file system returns nullptr too, so every existing commit test still sees a full read. The marking wrapper just forwards to the folder it wraps.

The edge cases are what make the watch trustworthy. It must catch a file made, removed or renamed within the folder. It must catch a file replaced by one moved in from outside and a file moved out. It must catch a new subfolder, and the watched folder itself being moved away, even though the opened handle still reaches it. It must ignore a rewrite of an existing file's content, since the check concerns names and identities, not bytes. Otherwise every edit would force a needless re-read, and doing nothing must also leave the watch quiet.

The test builds a fresh in-memory parent for each case, with "photos/a.jpg" plus a sibling "other.jpg" to move in. It opens the folder, starts the watch, applies the change and asks twice whether the folder is unchanged. If no watch comes back, it skips and names the path. I also need to check the commit-side tests for reads and renames across the preview-checked paths.